The widget code uses a helper called Displaced to build hit rectangles from a position plus offsets. The name hides what the helper actually computes, which makes the hit-testing code harder to read and check. The helper should have a name that says what it does, with no change in behaviour.

UpdateToggleBox builds its THotRect from four calls to Displaced. Two take the box position plus the window offset, and two also add BoxSize. Judging by the call sites, for example the 8.0L argument in the spin edit, the helper probably adds its arguments in extended precision before narrowing to double. "Displaced" suggests a geometric move, though, not a sum done at higher precision. I am renaming it to ExtendedSum rather than adding a new helper beside it, so there is only one function and its name describes the arithmetic. The argument order and the results stay the same, so the toggle box's hot rectangle covers exactly the same pixels as before.

Every caller has to move to the new name together, or the build breaks. That means the button, the spin edit, the window's title bar and roll-up box, and the widget offsets in UpdateWindow, and probably anything else I find with a project-wide search. A test should pin down the toggle box's hot-rect edges: a click exactly at Pos plus offset, and exactly at plus BoxSize, should still hover and toggle Checked as before.